The scan's beam-asymmetry column, Sigma = -dsigma_TT/dt / dsigma_T/dt, appears today only when the photons are given by --Egamma. Someone who scans real photons by --W with --Q2 0 gets the same physics but no Sigma column. Users want a --beam-asymmetry flag that adds the column for any scan of real photons. Asked for at nonzero Q2, it should fail with a clear message. Also, at Q2 = 0, --eps means the photons' degree of linear polarisation P. Values outside [0, 1] are accepted silently today; the run should refuse them and name the bad value.

Right now prepareRun decides nothing about Sigma itself. The column is tied straight to run.grid.wIsPhotonEnergy: the table layout uses it, and so does the part-forming code that fills a.beamAsymmetry. That is why only --Egamma scans get the column. I want one decision, run.beamAsymmetry, made in prepareRun and set from the new option or wIsPhotonEnergy. The layout and formPart then read that field, so the two cannot disagree. Keeping wIsPhotonEnergy as the trigger and adding an OR at each place that uses it would spread the rule around the code.

To know whether every photon is real, I need to know that every Q^2 value is 0. Q2 is an Axis that may be a range or a set of pieces, and I will index it with Q2[i]. A range's second value is above its first, so a loop that stops at the first nonzero value never walks far. An empty axis must not count as real photons. A points file is left out: the check applies only when the run is not fromFile. If the flag is set and the photons are not all real, I return a one-line error that names --Egamma and --Q2 0.

For the polarisation degree, I check each listed value and both ends of each range. Because ranges rise, the ends bound everything in between. The test !(v >= 0 && v <= 1) also catches NaN. The error reports the first bad value through shortestText.

The tests should pin down four things. First, --W with --Q2 0 and --beam-asymmetry must give the same Sigma text, row by row, as the --Egamma scan, and the column's header comment must be present. Second, eps 1.5 in a list must be refused. Third, a range ending above 1, or starting below 0, must be refused and the message must name that end. Fourth, Q2 0,1.6 with the flag must be refused. The CLI also needs the flag, and ScanOptions and ScanRun each need a field for it.